Errors from the rasterization and interpolation bindings are too vague to act on. A bad window passed to `rasterize_window` raises a generic "invalid raster window bounds" with no hint of which argument is wrong or what values were passed, and it does not arrive as the invalid-argument status the rest of the adapter uses. The whole-image and out-variant rasterizers do no early check of image extents. When the core rejects a tensor, the message cannot say which argument it means. Errors should name the offending argument and its value, so callers can fix their input without reading the source.

Right now `rasterize_window` folds every window rule into one boolean, `bounds`. It checks positive global and image extents, nonnegative offsets, and offsets plus extents that fit within the global size. The fit test is written as `image_height <= global_height - row_offset` so nothing overflows. On failure it throws a bare `std::runtime_error("invalid raster window bounds")`. That message drops the rule that failed and the numbers involved. It also skips `status_error` with `VREL_STATUS_INVALID_ARGUMENT`, which is presumably how the adapter raises other argument faults, so this one error is a different kind from its neighbours. `rasterize` checks nothing before it queries workspace size and allocates, and `rasterize_out` checks nothing before it calls the core, so a zero or negative height only surfaces once the core refuses it.

My plan is to split the single boolean into an ordered series of checks in a helper, `window_fault`. Each check returns a string naming the rule, like "image_height = 0 must be at least 1" or "row_offset = 3 + image_height = 8 must not exceed global_height = 10", and an empty string means the window is valid. A thin `check_window` wraps that text in "invalid raster window bounds (…)" and raises it through `status_error` with the invalid-argument code. Keeping the original phrase as the prefix means anyone who matches on it still finds it. I keep the overflow-safe form. The test `row_offset > global_height` runs before the subtraction, and the offsets are already known to be nonnegative by then, so `global - offset` stays in range. Order matters. Extents come first, then sign, then fit, so the first broken rule is the one reported. Since `<stdexcept>` will no longer be used, the include becomes `<string>`.

I considered an alternative: let the core's own window refusal carry the detail, and drop the adapter check entirely. I decided against it. The check has to fire before `make_workspace` and `fragment_buffers` allocate, because a nonsense extent could ask for a huge or negative buffer. So the check stays in the adapter, and I reuse it for the whole-image paths by treating the image as a window at offset 0 over itself. In that case only the two extent rules can ever fire, and the fit checks pass trivially, since `image_height` is compared against `image_height - 0`.

The second half is naming tensors. Every `call.in` and `dtype_code` here, and every `call.out` except the fragment buffers of `rasterize` and `rasterize_window`, gets the argument's name as a string, so a core rejection can say which tensor it means. This covers forward, window, out, backward, interpolate and interpolate-backward. The matching overloads need to exist in `Call` and in `dtype_code`. The other kernel families are doing the same, and the core interpolation checks are gaining header validation, so the names should pair with messages that already point at a specific view. The names should match the Python-facing parameter names exactly. I need to confirm the adapter's parameter order for each call, since `call.in` takes the name second.

There are a few edge cases. Both offsets at zero with a full-size window is valid. An offset equal to the global size passes the first fit test but fails the second, because any image extent of at least 1 exceeds zero. Huge int64 values must not wrap. `rasterize_backward` takes `image_height` and `image_width` but gets no window check here. I leave that alone for now and don't claim it is covered.

Tests should pin each window rule to its message text, including the reported values. They should check the exception type matches other invalid-argument errors. They should confirm `rasterize` and `rasterize_out` reject a zero extent before any allocation. They should cover an offset exactly at the global size and values near the int64 limit without overflow. Finally, a mis-shaped tensor passed to interpolate should produce a message naming that argument, for example `face_attributes`.